The page's WebAssembly module has grown heavier than it needs to be, and much of the weight comes from the layout rules: how the one-column grid is built for each frame, how the tab order is sorted, and how the page's measurements are turned into a choice of layout. Make that code cheaper to ship without changing any result. Every control must land in the same cell, the tab chain must come out in the same order, and the choice between "window" and "one-column" must not change. The page should also hand over its caption measurements in a simpler form than one nested object.

Today `placeInFrame` builds each frame's grid from a `std::set` of column anchors, a `std::set` of row tops, a `std::map` from top to own-line controls, and a `std::map` from top to line. It then sorts each own-line group with `std::sort` and a lambda. `makeOneColumnPlaces` sorts frames with another `std::sort` over a `std::tie` comparison. `tabChain` uses `std::stable_sort` with a tuple key. Each distinct comparator and container instantiates its own template code, and in a module the page has to download, that adds up for lists of a few dozen items at most.

My plan is to keep the logic and drop the containers. Each control's role (opening line, own line, across the frame, in a column) gets worked out once and stored. Tops and lefts go into plain vectors, and one shared insertion sort over `long long` keys sorts them and removes duplicates. Positions come from `lower_bound`. Every sort becomes one routine: pack the sort key above the field index (key shifted left 16, field in the low bits) and sort the integers. The frame key is top × 100000 + left. The tab key is (readingOrder × 1000 + row) × 1000 + column. These hold only while keys stay below 2^40, fields below 65536, left below 100000, and reading order, row and column each below 1000. I need to check the control table against those limits. Once the field index is part of the key, ties break by field index. For frames that replaces `std::sort`'s unspecified order. For the tab chain it replaces the old stable order, which probably matches field order, but I should confirm how `chain` is built before the sort.

Some of the maps go away entirely. An own-line control's rank becomes the number of own-line controls at the same top with a smaller left, and a top's line count comes from the same count with no left bound. This matches the old sorted rank as long as no two own-line results at one top share a left. If two do, both would get the same line, so the table needs checking for that. The last row of a tall control is now the line of the last top below top + height, found as `indexIn(tops, top + height) - 1`. The old loop picked the last top strictly inside the control, or the control's own row. Because the control's own top is always in `tops`, the two agree, but only if every height is positive. With a height of zero the index would land one top too early, or underflow at the first top. I'll verify heights before relying on this.

I'm also splitting `chooseLayout`. The per-caption test becomes its own function. It keeps the number-label exemption, because such labels are shortened with "…", and the 1 px slack. A second overload takes the screen width, the window width, the touch flag and one bool saying whether any caption needs more room. The `LayoutMeasures` version just folds captions with `any_of`, so its result is unchanged.

The binding has to follow. Instead of walking a nested `val` object, it exposes the per-caption check and the four-argument choice, so the page asks about each caption and passes one boolean. Its index check moves into a shared helper that throws `NoSuchControl`, which lets `<stdexcept>` go. The page script must be updated to call the new exports, and I still need to look at it.

Tests should pin every control's `ColumnPlace` in every frame and the full tab chain for both layouts, compared against what the current code produces. They should also cover `chooseLayout` for touch, window wider than screen, and captions exactly at the 1 px slack and just over it, plus a number-text label that overflows but still counts as fitting.